The colonial battle march opens with a snare playing entirely alone for four bars. That intro sounds thin and empty. Through the rest of the track, the fife and the full column sit an octave above the written parts, which makes the lead shrill. The bass is also a touch quiet.

I want the opening to carry a low brass bed under the drum so it has body from the first bar. The later sections should play at their written register, and the bass should come up slightly. The result should be a march that sounds full and martial from the start, not piercing.

Right now colonialBattle's "drummer" section names no instrument roles, so only the drums play. Every section from "fife" through "battle" calls octave(1), which shifts all the pitched parts up an octave. The file header describes the current opening as "a lone snare." The fix for the opening is to give "drummer" the "pad" role so the brass chords enter under the drum. I will add a brighten ramp from 0.3 to 0.6 so the pad opens up across the four bars rather than sitting dull. I will drop octave(1) from every section that has it rather than hunting down individual voices, because the whole arrangement was pitched too high. The coda never had the shift, so its register already matches. I will nudge mix.bass from -25 to -24 to make up a little for the register drop. The header comment needs rewording to match the new opening.

Other parts of the render chain are changing around this. The low shelf at 220 Hz is being eased and the master target raised. That probably means more low end reaches the mix, so I keep the bass raise small. A test should check that the "drummer" section now includes the pad role. It should also check that none of this song's sections carry an octave offset. A render comparison should confirm that the first bars are no longer drums alone.